The ad movie view and the video player view each carry their own identical code for drawing the current movie frame. That code uploads the texture only when the frame changes, fits the picture to the bounds with the player's scaling mode, clips, and draws. Any fix or tweak has to be made twice and can drift. Both views should share a single implementation and draw exactly as they do now.

Today AdWispMovieView::drawContent asks the player for a new frame through updateFrame(), or takes the current one if it has no texture yet. It re-uploads RGBA pixels into a UITexture only when the frame has a nonzero size and either its serial differs from the stored one or the texture is invalid. If there is still no valid texture it returns. Otherwise it calls media::placeVideo with the player's scaling mode to get source and destination rects, then pushes a clip of the presentation bounds, draws the texture offset by the bounds origin, and pops the clip. AdWispVideoPlayerView does the same with its own texture and serial fields. The only difference is an early return when it has no player.

I'm moving the texture, the serial and that logic into a small shared frame object. Each view holds one and calls its draw with the renderer, the player and presentationBounds(). The video player view keeps its null-player guard. Each header drops its UITexture and serial members and includes the new header. The behavior must not change. That covers no upload for a zero-sized frame, no re-upload for a repeated serial, and no drawing before the first valid frame. Tests should pin down those cases plus correct placement under each scaling mode.